When a camcorder capture starts but no frames have come in yet, the record display already treats changes in free disk space as the capture's data rate. That can show a wrong rate or a wrong time remaining, even though it is really other programs using the disk. The display should measure a rate only once the capture is actually taking frames.

Today compute takes an Input with the elapsed time and the free-space readings. Once the free space used since the start, per second, is above 0, that measured rate replaces defaultRate. Nothing tells it whether the capture has written anything. Before the first frame, and on a camcorder the tape may take a while to start, any change in free space comes from other programs. I want to add an optional frame count to Input, framesCaptured.

When that count is known and is zero, the default rate stays. When the count is absent, because the device doesn't count frames, the behaviour stays as it is now. That way paths without frame counts don't lose their measured rate. The view fills the field from the factory's frame counts only while recording. The header comment on compute needs to say this. Free space that can't be read still gives no rate and never stops a capture.

Tests should pin three cases. With zero frames and disk usage growing, the default rate holds. With a positive count, the measured rate is used. With no count, today's behaviour is unchanged.